The debugger sources no longer match the project's formatting rules. In the Break struct and the history members of the Debugger class, the trailing comments sit at a column the formatter would not choose. The console's Place struct and the node-field table have the same problem, and so does a loop line in the watch command that runs past the line limit. This causes noise whenever the formatter runs, and it hides real edits in review. The goal is files that come out of the formatter unchanged, with no change in behaviour.

In Break, the trailing comments on node, cycle, reg, reg_name, op, value and held all start at one column. Two members below them, table and last, have longer declarations, and their comments start further right. The formatter aligns trailing comments across a run of consecutive lines, so it wants the first group moved out to the table/last column. The history block of Debugger has the reverse problem: clock_, front_, front_cycle_, scan_end_, scan_steps_ and scan_from_ carry comments with an extra space of padding that the formatter would take away. Each run aligns on its own because the uncommented lines between them break the run. The same cause shows up elsewhere. The Place comments in the console class have one space too many. The kNodeFields initializer needs its columns realigned. The for loop in cmd_watch is too long and has to wrap before its body.

I could hand-edit only the lines that look off, but that risks missing one or getting a column wrong. It is better to run the project's formatter on each affected file and accept its output as it is. The edits touch only whitespace and line breaks, so no identifier, initial value or comment text changes.

Nothing here needs a new test. The existing suite should still pass because the token stream is the same. The useful check is that running the formatter again leaves these files untouched. If CI has a format check, it should now report these files as clean.